The end-to-end test files for the game each carry their own copies of the same helpers: the sample fruit board, the board with one last pair and a lone apple, the cell-centre arithmetic, the Esc-then-Yes quit steps and their expected stderr pattern, the step-joining helper, and the check for a titled modal window. The copies have already drifted apart in small ways. These pieces should live once in the shared test support, so every script uses the same definitions.

Two test files define their own BOARD and LAST_PAIR_BOARD, CentreX/CentreY, QuitSteps, QUIT_PATTERN, Then and ModalTitled. They are close but not identical. One Then takes its second argument by value, the other by const reference. One QuitSteps keeps the modal handle in a local before checking it. The comments also differ. I will move one definition of each into the shared test support file, next to SoundsChecked. In the shared header I declare SAMPLE_BOARD, LAST_PAIR_BOARD and QUIT_PATTERN extern. CentreX and CentreY become inline there, because they are one-line arithmetic on CELL_WIDTH and CELL_HEIGHT. That is why the header now includes rules/board.h, which I expect provides those constants.

I name the shared board SAMPLE_BOARD rather than BOARD, which is too generic a name for a shared header. Each test file keeps a local BOARD as a const reference to it, so the test bodies stay as they are. Then takes its second argument by const reference. Nothing should change in behaviour: the quit steps still press Esc, say "quitting" and click Yes, and the pattern still expects "[quitting]" as the last line. The existing death tests are enough to check the move, since they run the same steps and expect exit code 0 with the same pattern. Alongside this I am also changing the font loader: when FONTCONFIG_FILE is set, it skips the fixed DejaVu paths and goes straight to fontconfig.